Saving a scheduler slot whose length doesn't fit silently changes it. A slot starting at 22:00 that is asked to run five hours is quietly cut to two, and a duration of zero or less is quietly raised to one. Whoever saved it gets no warning and finds a different slot in the week than the one they entered. Slots still have to stay within their day, but an impossible length should be refused with a clear message. A too-short slot should say it must last at least an hour. One running past midnight should say how many hours are allowed from that start hour.

SaveShowSlot checks the show, the day and the start hour, and throws ETarvoError for each with a plain sentence. It does not check the duration. It clamps DurationHours with std::clamp into the range from 1 to 24 minus the start hour and carries on. That is why the store tests have a case called "a slot clipped at midnight", where a five-hour slot from 22:00 is saved and comes back as two hours. It is also why an existing test saves a duration of 0 and expects DurationHours to come back as 1. The data never goes bad, but the user's input is rewritten without a word, and that is the complaint.

I will replace the clamp with two refusals that match the checks already there. A duration below 1 throws the too-short sentence, "A slot must last at least one hour." A duration above 24 minus StartHour throws a sentence built from the start hour: the hour zero-padded to two digits with ":00", the remaining hours up to midnight, and the reason that slots end at midnight. Putting that sentence in a small function keeps its wording in one place. The scheduler grid probably wants it too, and perhaps the too-short text as a shared constant, since its prompt already asks for a duration of at least 1. I still need to check how the grid shows a thrown save error. Wrapping the save in RunDatabaseAction should report it instead of letting it escape. I decided against clamping in the prompt, because the store is where every caller passes through.

The edge cases sit at the bounds. Exactly 24 minus the start hour is still allowed, so 22:00 for two hours saves and 22:00 for three is refused with "at most 2 hour(s)". Start hour 0 allows the whole day, 24 hours. A day-7 slot from 05:00 asking for 24 hours gets "at most 19". The start-hour check has to run before the duration check so the message uses a valid hour. Duration 0 is now an error, so any caller that relied on the raise to 1 has to pass a real length.

In the tests, the midnight case becomes a slot saved with exactly two hours from 22:00, showing the full allowed length still saves. The bad-input table gets a Duration column, and every old row uses 1 so that only its intended field is wrong. New rows cover zero hours, 24 hours from 05:00, and three hours from 22:00, each with its exact message. After all the refusals the week must still be empty. The clock write-back test saves with duration 1 instead of 0 and still expects DurationHours of 1.